When a file is loaded into TTags, each format reader (ID3v1, ID3v2, APEv2, FLAC and others) opens the same file again by name. A whole-file load should read through the one file handle that is already open. This avoids repeated opens of the same path and keeps every reader looking at the same file.

Right now TID3v1FormatTag::LoadFromFile ignores its options and calls Tag.LoadFromFile(fileName), which opens the file itself. TTags::LoadFromFile already holds an open stream (hold), since it checks the audio format on it. Each reader opening the path again is wasteful, and it could see a different file than the one being probed. I'll let the options carry that open stream. When it is present, the adapter calls Tag.LoadFromStream on it. When it is null, the old by-name path stays as it is, because callers outside TTags may still pass no stream.

One catch is that the stream path does not record the source name, so SourceFileName would stay empty. Later saves or lookups probably depend on it. I'll set it only when the result is ID3V1_SUCCESS, so a failed load doesn't claim a source. The other adapters need the same treatment, and TTags has to rewind the stream to position 0 before each reader runs. WMA still opens the file itself. A test should load through TTags and check that the ID3v1 fields and SourceFileName come out the same as with a by-name load, and that a file with no tag leaves SourceFileName unset.